The cashier side of the server lacks its registers and checks: bank reconciliation, the balance adjustment statement, the daily funds report, cheque management and bank bill management. One of these is the ledger check (会计对账). For each day it should set the journal's debits, credits and balance against the books and show where the two differ. Cashiers need these windows to reconcile their journals with the accounts and the bank statement. Each window must sit behind its own right.

Two helpers live as private functions in separate cashier source files. leafSubjects, in an anonymous namespace, lists the leaf subjects under a role's default subject. journalBalance reckons a journal's balance of a subject and the subjects under it at the end of a day: the AAAAAHV openings of the journal's kind plus the movements of its table up to the day. For the statement (kind 2) the movement is credits minus debits. The new reconciliation, report and register procedures need both helpers. Copying them into each file would let the copies drift, so I move them into this shared header as declarations and delete the private copies.

The registers also take subject selections as comma text. So I add subjectIds, which splits the text, trims each id and drops blanks. inSubjects builds "column IN (?, ...)" and appends the ids to the binds. With no ids it returns "1 = 0", so an empty selection matches nothing and never produces a malformed IN list. moneySum runs a sum query and reads it at money scale.

The rights of these windows get named constants: 408, 409, 412, 414 and 239. Three register functions are declared beside registerCashierState and registerCashierJournals. Their callers in the catalogue setup probably need wiring, which I still have to check. A test against the demo set should pin down three things. The ledger check's day rows must match the books' daily debits and credits and the end-of-day balances. Journal and books must agree. A journal-only entry must show as a difference on its day, and in the running balance from that day on.